When a movie plays, the model pass draws the terrain and the models once, fully lit, so no model ever casts a shadow. The stencil shadow pass works in isolation, but only a hand-built test scene uses it. I want played movies to show shadows. A model should darken the ground only when it is enabled, has castshadow set, sits under enabled transforms, and its mesh is marked as a caster. Models created in the current frame must still appear in that frame. This matters because the shadow settings in movie files currently have no visible effect.

Right now `drawModelPass(movie, terrain, renderer, console)` calls `terrain.draw()` and then `drawAllModels`. That is one fully lit pass. `drawStencilShadowPass` exists and takes a `ShadowedWorld` with `drawWorld` and `drawShadowVolumes`. The only world that implements it is the test's `BrickWorld`. That class draws a hand-made lit quad and some bricks, clears `renderer_.casterList`, and extrudes volumes from that list with its own inverse view. So the shadow machinery is proven, but nothing in the real model pass reaches it. There was also a pure filter, `collectShadowCasters`, with its own unit test for the enabled, castshadow and transform rules. Nothing draws with its output.

My fix is to make the model pass itself a `ShadowedWorld`. `drawWorld` draws the terrain and all models. `drawShadowVolumes` walks `movie.models`. It skips disabled entries, recurses into `ModelTransform` children, and asks each `Model` to draw its own volumes. `Model::drawShadow` returns early without castshadow. Otherwise it extrudes each recorded `ShadowCaster` against the inverse view, reusing `renderer.shadowQuads` as scratch. I could have kept the flat collector and one global caster list, but the recursive walk states the visibility rules where the drawing happens. That makes the separate collector and its test redundant, so I'll retire that test. The pass needs the inverse of the current view. I'll pass it into `drawModelPass`, and every caller will have to supply it. In the test I get it from `invertAffine` of the modelview matrix.

The stencil pass draws the world twice, once dim and once bright. That has consequences. Anything that compiles a display list on its first draw shows nothing in that draw. The terrain does this, so in tests the first frame only compiles the ground, and I play twice before reading pixels. A freshly loaded mesh compiles during the dim pass, so the bright pass has to show it within the same frame. Console messages such as "Object 7 does not exist" now appear twice per frame. I accept that, and the test will pin down the doubled text. The pass must also restore state afterwards: the stencil func goes back to GL_ALWAYS and the stencil test ends up disabled.

The world test file moves to the newer terrain and sky interfaces. It builds a `Terrain` with `grid`, `buildTerrain`, `texture` and `draw()` instead of the separate triangle and display-list calls. It calls `drawSky` with a `SkyTexture` instead of `drawSkyWindow`. The sky now skips its polygon when the texture has no size, so the clear colour shows instead of ambient grey. For shadow tests I'll set up a small film: a 21 by 21 black height map with a black 1×1 surface, which the terrain's GL_BLEND environment shows in its plain lit colour. Objects are loaded through `ObjectLoadContext`, and each frame goes through `drawModelPass`.

The tests should check several things. A casting brick darkens the ground at the point along the light offset from its centre. The light side, the brick's top, and ground seen straight through the volume stay lit. Moving the brick moves the shadow. Two overlapping volumes are no darker than one. In a case table, I'll check that shadows come only from marked meshes of `scene/shadow_boxes.x3d`, or a brick, on casting models. That includes models nested in a transform. Switching off the model, or its transform, after two frames removes the shadow. I'll judge shadowed against lit by a ratio, 10 × shadowed below 7 × lit, because the positional light varies the brightness slightly.

One last case covers the first frame. Viewed from between the cube and its light, the volume sits right behind the cube, so no stencil side falls in front of its middle. A freshly loaded marked cube must then show bright green in its very first frame. The same case checks that a model with a missing object reports it exactly twice.